When a run ends before its loop starts, for example when a playback is refused during Init, Start still creates a board and begins a level load. On any path that ends a run, a level load could also still be going while the end of RunGame clears the caches the loader thread reads and fills. The run should shut down cleanly: no new load starts, and no load survives past the run's end.

Today PreTerminate does two jobs at once. It sets mStopEvent, waits on mBoard->WaitForLoader(), then removes the board widget and tears down the main menu dialog. Start only checks that no board exists before it makes a CBoard and adds it. So a run that Run().IsShutdown() already reports as over still gets a board and a level load, and nothing takes it down the way the loop's end does. Beyond that, RunGame moves on to StartFailure::End() and PlayerProfile::Shutdown(). It depends on some earlier path to have joined the loader, and I can't be sure every way a run ends goes through PreTerminate. A window destroyed from outside is one path I still need to check.

I'll split the stop-and-join out of PreTerminate into its own public StopLoading. PreTerminate calls it first, then removes the widget and does the rest. RunGame calls StopLoading unconditionally after either branch, just before the caches are cleared. It is idempotent: the flag is set again and the join is skipped or returns at once. I won't call the whole PreTerminate a second time, because it deletes dialogs. Start also needs an early check: if the run is already shut down, it calls PreTerminate and returns before it makes a board. A test should cover a run that ends during Init with no load started, and an external window destroy that exits with status 0.